When the program calls exit() while plug-ins are still hooked, a plug-in can trip over a static it created itself after it became a service. For example, a renderer's list of vertex buffers is made with the state's buffer, and the state's exit takes it out again. That static may already be gone when the plug-in is let go, which causes a crash or a sanitizer report at shutdown. Such an exit should still end with its status and print nothing, and a test should guard this.

Today the exit-while-hooked test always runs the helper with the fake renderer. It loops over statuses 0, 1 and 3 and checks that each run ends with its status and leaves stderr empty. That renderer creates nothing static after its start, so it never exercises the bad order. Statics are torn down in reverse order of construction or registration. A static that a plug-in makes after it has become a service is therefore probably destroyed before whatever lets the plug-ins go. The plug-in's exit then touches a dead object. The ordering fix belongs in the shutdown and hook code, and I still need to look at where the plug-ins are released at exit. The plug-ins have to go before any static, not just before the ones that existed when they were hooked.

For the test, I give the helper-running function a renderer library name and pass it to the helper as a second argument. The helper defaults that argument to fake_renderer, so the existing test keeps its meaning and now names fake_renderer explicitly. I take the string by value so that data() gives the non-const char* that execv's argv needs. A new fake renderer, fake_renderer_late_static, has to be built into the tests folder. It should build its vertex-buffer list with the state's buffer after it starts, so that the state's exit removes it again. The new test runs it with status 0 and expects exit code 0 and empty stderr, since a crash or sanitizer report would show up there.